On high-density screens the column separators in the separator header control look blurry, because the separator image is stretched from its one-to-one pixels. If a skin ships a twice-size version of the separator image next to the original, the header should draw from it on such screens. The separator's position and size must not change.

Today SetSeparatorImage loads a single QImage from the path and sets the separator width and height from it. DrawSections hands it to painter.drawImage at a point, so on a device pixel ratio above 1 the image is scaled up and comes out soft. The background images in the property frame are getting the same treatment through a shared loader for the "@2x" twin, LoadHighDensityImage, and a shared painter helper, DrawSkinImage. I want the header to reuse both rather than load the twin or pick by ratio itself. So I keep a second image, separatorImage2x, loaded against separatorImage's size. I draw into an explicit rectangle of the original's size at the same point, with the whole original as source. That way the geometry, separatorWidth and separatorHeight stay as they are.

An empty path gives a null image and an empty size, so the loader returns no twin. A twin of the wrong size is also dropped, and the original is drawn as before. A test should check that a twin exactly twice the size is used at ratio 2. It should also check that at ratio 1, or with a mismatched twin, the output equals the old drawing.